In the contact browser, the only way to print a card is the Print link, which sends it straight to the printer. There is no way to see first how the card will look on paper, or to get the system's print dialog to pick a printer or its options. The text box's right-click menu also has no print entry. The card window should offer printing with a preview and the system's print dialog, from a keyboard shortcut (Ctrl+Shift+P) and from the text box's context menu. The Print link should keep working as it does now.

Right now lblPrint_Click takes the stored printer and calls Printer::PrintText with the font family, a size of 14, and the heading followed by CardText(). Nothing is shown before it prints. The group browser is gaining a Print Group command that opens a PrintPreview. I want the card window to use that same preview so both windows print the same way. PrintPreview takes the parent, a title name, a list of texts, a font family, a size, a flag, the report to raise on error, and the printer. For one card I pass the single text lblPrint_Click already builds, the same family and size 14, and false for the flag. The group passes true, so the flag probably controls the layout choice that only makes sense for several cards. PrintText will also take a document name as its second argument, so I will pass lblContact->text() there as well.

I will register the command with WindowSetup::AddCommand. That makes Ctrl+Shift+P a window shortcut, and the same QAction can go into the context menu, using the menu text Reports::TextOf(Printing::PrintMenu). I could write a separate menu handler instead, but one action for both keeps the text and the shortcut in one place. For the menu I use ContextMenuRequest on txtContact, as the group browser does, so the right button, the Menu key and Shift+F10 all reach ShowTextMenu. I don't want to replace the text box's own Copy and Select All entries. So ShowTextMenu starts from createStandardContextMenu, adds a separator, then the print action, and lets a unique_ptr free the menu because that function hands ownership to the caller. The print action is always enabled, since a card window always has a card.

The header needs the slot declarations and the QAction member. The useMenu and askForMenu test helpers move into the shared test header so a card-window test can use them. That test should check that the text box's menu ends with "Print..." after the standard entries, that choosing it opens the preview, and that Ctrl+Shift+P does the same.